Opening an archive of an older version rewrites the file in the current format. The user is never told that this happened or where the file as it was now lives, and the old copy goes to a plain ".bak" that a later download may overwrite. The user should get a note naming a lasting kept copy after any open that upgraded the archive.

Right now ArchiveRun::Load calls m_document.Load and returns true without saying anything. The upgrade underneath saves with saveReplacing, and the tests expect the old bytes at path plus ".bak". That name is shared with every later write, so the user's original can quietly disappear. NewArchive already handles this case when it replaces a file. It uses KeptCopyPath, a timestamped ".old" name numbered when taken, which lives in the download naming code. I'll move that helper into platform as keptCopyPath so the archive upgrade can use it as well. UpgradeArchive then saves with saveReplacingKeeping to that path and hands the path out only when the save succeeds. The path travels through ArchiveContents and ArchiveDocument::keptCopy. After a successful Load, ArchiveRun shows a "UpgradeKept" message naming the path, with the "pTip" caption.

An empty keptCopy means there was no upgrade, so no box appears. CDataIO needs the same note. ProgramSourceHost then has to show a message even when the open succeeded, with an information icon in that case. The upgrade tests should read the old bytes from result.contents.keptCopy, not from ".bak".